Unit tests for the pen list and for picture loading assert wall-clock limits, such as a 10,000-line pen list read in under a quarter second. These checks are fragile on loaded or slow machines. Correctness tests should check results only, and the speed of reading a large pen list should still be tracked.

Right now the PenList tests time ParsePenListText and ReadPenList with steady_clock and fail when a run goes past a fixed bound: 1.0 s for the ten-megabyte cases and 0.25 s for the 10,000-line file. The 4K QtPictureStore load has a 0.5 s bound. All of these are gated on kTimingChecked, which is true only for NDEBUG builds without ASan. That means optimised CI runs on a busy host can fail for reasons unrelated to correctness. I'm dropping those assertions and kTimingChecked along with them, renaming the tests to describe what they still check, and keeping the result checks. The long-line test keeps its millions of pairs, because a quadratic walk would simply never finish.

The speed question moves into the benchmark registry, next to MakePenStamp. The benchmark builds 10,000 "Blade" entries, joins them with PenListLine and "\r\n", parses the text once, and skips with an error if the entry count doesn't match. Only then does it time clear-and-parse in the loop. It measures parsing of text already in memory, not file I/O. That keeps disk noise out of the number.